The tests drive the real main window class directly, so they can only reach what that class already exposes. Test code also depends on the production window type by name in every fixture and helper. The tests should instead work through a single test-side view of the main window. That would let the suite gain test-only access and keep production headers out of test code.

Today the shared fixture and the helpers include the application's main window header, and every test file, the fixture and the helper programs name TForm1 directly. That covers MainWindowFixture's unique_ptr, the w() accessor, helpers like enterProfile, runPrintDialog, startWith and recentEntries, and the scripted programs that construct a window on the stack. There is no place to put test-only access without touching the production class. I want one test-side type, Form1UnderTest, in a support header. Probably it derives from TForm1, so every member the tests use stays reachable: EditDatum, ScrollBar(n), Maximum(), Hours, the menu actions. I prefer that over friend declarations or widening TForm1 itself, which would leak test concerns into the application.

The work is mostly mechanical. The fixture's unique_ptr and make_unique switch to the new type, and the includes move to the support header. Each local reference, function parameter and stack-constructed window in the test files and helper programs follows. TestFaults builds windows directly with its own FakePlatform, so those must change too, or they would diverge from the fixture. The existing tests themselves are the check: they should compile and pass unchanged in behaviour.